When the form is shown in a right-to-left language, the captions on the custom-painted buttons and check boxes still run left to right. The canvas labels do the same. The controls themselves must keep their designed positions, but each translated caption should read in its own language's direction. Otherwise the translated form is hard to read.

Today CaptionButton and CaptionCheckBox paint their caption themselves with drawItemText, using a painter that has been given no direction. The controls are deliberately never mirrored, so the layout direction of the widget cannot be the thing that flips the text. A check box's indicator also has to stay where the layout places it. What I need is a per-widget caption direction, held apart from the widget's own layoutDirection. So I give each class a direction_ that defaults to LeftToRight, a getter, and a setter that stores the value and calls update(). In paintEvent, after the control is drawn and just before the text is drawn, I set the painter's layout direction to it.

I considered setting the widget's layoutDirection instead, but that would also mirror the indicator and the button's drawing. The code that applies a language still has to call the setter, probably from the language's rightToLeft flag. A test should check that the caption direction changes while CaptionRect and the indicator position stay the same.